Two problems in the representation search. When phi is a multiple d of a primitive class, the metabelian search fixes its Z/2 part by phi mod 2, and that vanishes for even d. This gives wrong candidates. The regular-representation search also escalates the degree without limit, and it ends without explaining why. Metabelian candidates should follow the primitive class. The regular search should fail with a clear message once it would pass S_7, since its image is only found for k <= 7.

Right now DrawCandidates sets the metabelian Z/2 index from p.phi[g] mod 2. For phi = d phi_0 with even d, that is zero on every generator, so the projection no longer matches phi_0 mod 2. I will compute the multiple once per FindRepresentation with PhiMultiple and pass it into DrawCandidates, which then divides phi[g] by it before taking the parity. The normalised form ((x % 2) + 2) % 2 keeps negative values right. The alternative is to rewrite p.phi itself, but the evaluation side divides by k d for the genus bound, so phi has to stay as given.

For escalation, the first permutation search that gives up raises k. With permutationGroupOnly and degreeK already at kMaxImageDegree, it should instead clear representationFound and call Fail with kNoRegularImage. The header comment needs both rules. Tests should check the trefoil with phi multiplied by 2 and 3 across every rep kind, and that the braid {1,2} at size 5 exits with that error text.